Sorting a batch by prefix costs more memory and time than it should. A transaction with change capture ends in change records whose keys already ascend, so only the leading part of the batch really needs sorting. Today the sort still allocates and zero-fills a scratch buffer as large as the whole batch, then merges into it. Large transactions pay for that on every apply. I want the scratch space to scale with the unsorted leading part only, with the result unchanged: ordered by prefix, equal prefixes in their original order.

Today `sort_by_prefix` radix-sorts the first `head` items with LSD passes that alternate between `items` and a `spare` vector sized to all of `items`. It copies the sorted head back into `items` if it ended in `spare`, then calls `std::merge` on the head and the ascending rest into `spare` and swaps the vectors. `spare` is a value-initialized `std::vector<BatchItem>` of the full batch size, so a batch that is mostly change records pays for zeroing and holding a second copy of records that never needed sorting.

The radix passes only ever read and write indices below `head`, so a scratch buffer of `head` elements is enough for them. I'll allocate it with `std::make_unique_for_overwrite<BatchItem[]>(head)` to skip the zero-fill. I can't use `std::merge` into `items` itself because its output would overlap an input. Instead I make sure the sorted head ends up in the scratch buffer: copy it there only when the last pass left it in `items`, which happens or not depending on the parity of `kDigits`. Then I merge forward into `items` from the front. The write index equals the number of head items consumed plus `j - head`, which is never more than `j`, so no unread tail item is overwritten. Once the head is used up, the remaining tail is already in place.

Stability needs care. The tail item is taken only when its prefix is strictly smaller, so on ties the head goes first, the same as `std::merge`. The LSD passes keep the head stable within itself.

Tests should pin down:
- ties between head and tail items,
- ties inside the head,
- a head of zero and a head covering the whole batch, unless an earlier return already handles those; that still needs a look,
- a tail smaller than some head prefixes, so the interleaving is exercised.